The scene render tool calls load_scene and scene.init and then ignores what they report. When a scene file is missing or broken, or its setup fails, it goes on rendering a wrong or empty frame. Instead it should stop with a clear message naming the problem.

Across the project, loaders and init calls now hand back a failure report instead of acting on their own. The q3d-info script loaders are typed to return load_failure, and intro_load now returns the show together with a report. In this tool, run_scene calls load_scene(scene, options.scene.c_str()) and scene.init(context) as bare statements. Any failure they report is thrown away, and the run goes on to the head light, the framing camera and the render.

The other tools wrap these calls in stop_on from base/fatal_error.h, so I do the same here for consistency rather than writing checks by hand. The order stays as it is: stop_on(load_scene) comes before set_time, and stop_on(init) comes before add_framing_camera. That way nothing runs on a half-loaded scene. A test should give a missing scene path and expect the tool to exit with the load message rather than write a frame.